Recording a large set, such as a dense layout where nearly every pair of relationships overlaps, still has its biggest buffers mapped and unmapped outside the heap. The store's tuning is meant to keep a recording's memory on the heap, and these large blocks escape it. Large recordings should allocate only from the heap while they are open, from taping through the sweep. Once the recording ends, the rest of the program should get the allocator's usual behaviour back.

Today configureStore raises the trim threshold with mallopt and probably tunes the mmap threshold as well. The allocator still maps any block of 32 MB or more, whatever the threshold says. A large set's buffers reach that size, so during taping and the sweep those blocks go to fresh mappings instead of the heap. Raising the threshold further can't fix this. The direct lever is M_MMAP_MAX: setting it to 0 while a recording lives means nothing is mapped. When the recording ends, I set it back to 65536 (kUsualMappedBlocks), which I'm taking as the usual default, so other code isn't affected.

The setting is process-wide, so I only change it in the constructor branch that actually opens a recording. The "already open" error path must not touch it. A heapOnly_ member records that the setting was changed. The destructor restores it after its existing try/catch cleanup, and only when heapOnly_ is set, so a failed construction leaves the setting alone. To exercise this I'm moving denseSet into the shared bench helpers and adding Value and Gradient Dense/E:20/R:4000 runs for PS and Total. A test should check that a second, rejected recording doesn't restore mapping early, and that mapping is allowed again after the first recording's destructor runs.